Several window test suites each carry their own near-identical helper for building a small MIDI song in code, and their signatures and defaults have drifted apart. The desktop-integration tests should build their songs the same way the other player-window tests do, so the fixtures stay consistent and a change to how test songs are made happens in one place.

Today DesktopTest has a private `song(name, seconds = 30)`. It writes a one-track file with `audio::MidiWriter`: division 480, tempo 500000, program 0, and a single note 60 at velocity 90 that ends at tick 960 × seconds. At 480 ticks per quarter and half a second per quarter, that is `seconds` long. It also creates the parent folders before writing. The LRC and FrmMidiTest suites have their own variants with lyrics, text events, tempo and step options. I plan to drop the local helper and the `midiwriter.h` include and use a shared builder on the `windowtest::PlayerWindow` fixture, which probably takes the name, a lyric list and the seconds. The seek test then calls `song("long.kar", {}, 12)`.

A few things need checking. The shared builder may default to a different length than this helper's 30 seconds, so any call in this file that relied on the default, or on nested folder names being created, needs a look. FrmMidiTest's callers that passed an empty text list also change: `{}` goes away there. The seek test should still pin down that the 12-second song keeps right-right-left seeking of five seconds each within the song, and that Right does nothing before playback starts.